Several test suites that drive the test unit through its FMI 2 co-simulation interface each carry their own copy of the same scaffolding. That scaffolding loads TEST_UNIT_A once per suite, frees the instance after each test, and provides helpers for setting and reading reals, reading the last successful time and reading event counts from the statistics log. The copies have already drifted, and any fix has to be made in several places. I want one shared base that every suite uses, including the parameterised ones, so that the tests read only what is particular to them and keep working as before.

Today StepsBelowResolution, TestUnitCoSimulation and DelayedStartJump each load TEST_UNIT_A in SetUpTestSuite and free c in TearDown. Each also defines its own set and get, and two of them define time, which reads fmi2LastSuccessfulTime. StepsBelowResolution and TestUnitCoSimulation also define eventCount, which terminates the instance and parses the "Event count" log line. The copies differ in small ways. StepsBelowResolution and DelayedStartJump keep api as a static member defined out of line, while TestUnitCoSimulation uses a namespace-scope FmiUnit. Only TestUnitCoSimulation resets c to nullptr in TearDown. Its time does not check the return status of fmi2GetRealStatus, while the one in StepsBelowResolution expects fmi2OK. That drift is the cost of copying.

I'll move all of this into one header, test_unit_fixture.h. It will hold the loader, the host, c, the teardown and the helpers, and it will probably pull in host_callbacks.h, test_model.h and unit_loader.h for the suites. The obvious choice would be a plain class derived from ::testing::Test, but DelayedStartJump derives from TestWithParam<bool>. So I'll make TestUnitFixture a template over its gtest base, with ::testing::Test as the default. Most suites then write TestUnitFixture<>, and the parameterised one passes its base in. Its class body becomes empty because it needs nothing of its own.

In StepsBelowResolution, start and step stay in the suite because they are specific to it. They go on using api, host, c, set and time, now from the base. I still need to check a few things. Whether TestUnitCoSimulation passes if time starts checking the status. Whether all suites that use TestUnitFixture<> now share one static api, and if so whether loading it again in each suite's SetUpTestSuite does no harm. And whether setting c to nullptr after freeing it changes anything for suites that did not do so before.

No behaviour under test should change, so the existing tests are the check. StepsBelowResolution, TestUnitCoSimulation and both parameter values of DelayedStartJump should pass unchanged. Running them together in one binary matters, to catch trouble with a shared loader.